In profile mode, composition resolves the template to a canonical path and then opens that same file a second time to read it for include expansion. The template should be read through the lookup that resolution already does, so it is not resolved twice.

Today `resolve_and_expand_with_observer` calls `resolve_template_path` and hands only the resulting path to `expand_resolved_includes`. That function opens and confines the template again, but nothing of it is looked up once more. In `canonical_match`, under a canonical root, a candidate is already built from names below the root. If one no-symlink open of that candidate succeeds, it both proves the candidate is the canonical path and gives a descriptor for reading. I want to keep that descriptor and pass it through. I add `resolve_and_open_template` to this header, next to `resolve_template_path`, and it fills a `UniqueFd` out-parameter.

I prefer this to making `ResolveResult` hold a descriptor, because the result is copied and used elsewhere, and only this caller needs the descriptor. When the open fails (a link on the way, a missing name, no openat2), the fd stays empty and expansion opens the file on its own as before. Only a first match should be opened, since a second match makes the search fail. Tests should check that both routes produce the same expansion, including when there is a symlinked component.